When a serial transport is destroyed, the port stays marked for exclusive use. As long as another holder still has the device open, every later open fails with EBUSY. Destroying the transport should give the port up so other programs can open it again.

Right now Serial::open puts the device into exclusive mode, and the test already checks that a second open fails with EBUSY. Nothing ever clears that mode. Exclusivity is a property of the tty, not of our file descriptor. So closing our reader and writer only lifts the lock if ours was the last open handle on the device. When a pty master, a test, or some other process keeps the device open, the lock outlives us and blocks everyone else. I'll give Serial a destructor that issues TIOCNXCL on reader_ through ioctl_retry and ignores the result. A destructor can't report failure, and there is nothing useful to do if the call fails.

I'm tying the release to destruction rather than to close() on purpose. Other code may still run against a closed transport, and the port should only be handed back once the object is gone. The header declaration needs the override. The test should read TIOCGEXCL on the slave and check four points: clear before open, set after open, still set after close(), and clear after reset() even though the test itself still holds the device open.